The scene-switch benchmark does not measure what a player sees. It jumps straight between the menu and a hard-coded "pirate" scene, preloads that scene by hand instead of going through the loading screen, runs frames unpaced, and times frames without waiting for the renderer to finish. Any switch at 100 ms or more turns the whole run into an error, so the numbers are lost. I want it to follow the real path (title, loading, menu, then Continue to the resumed scene), report the cold and warm switch times against an ordinary frame, and say whether each fits the fade-out without failing.

Right now `switchTo` calls `GoToScene` and runs up to 1000 frames with a 2 ms sleep between them. Before each frame it asks whether the director is changing scene and its fade-out is done, and it returns that frame's time. The cold pass switches to "menu", calls `Loader::LoadScene("pirate", false)` and runs 100 frames at 5 ms each, then switches to "pirate". The measured loop alternates those two scenes, runs 10 unpaced settle frames and times one ordinary frame. At the end it reports `ms`, `worst_ms`, `cold_ms` and `ratio`, and calls `SkipWithError` when the worst or cold time reaches 100.

This does not reflect the game in several ways. The preload is a direct loader call, not what the loading scene really preloads: the resumed scene, its exits and the menu. The resumed scene is also not necessarily "pirate". The sleeps have nothing to do with the 60 Hz the window paces to, so the loader threads get a different share of time than they get in play. Frame times stop when `Frame()` returns, but the software renderer draws in threads of its own, so I add `glFinish()` inside a single `timedFrame` helper. That means including the GL header, and the benchmark target probably has to link GL. That needs a look in the build files. Guessing the switch frame from the fade state before the frame is also fragile.

So I detect the change by comparing the director's current scene name before and after each frame, through `names().current()`. I compare names, not the scene pointer, because a new scene can be allocated where the freed one was. If the scene changes to something other than the expected one, the helper returns -1, and it also returns -1 when nothing changes within the frame budget. Every frame but the one in which the scene changes and the timed ordinary frame is paced: whatever remains of 1000/60 ms is slept. Settle frames go through the same pacing.

The cold path starts with a few frames so the title splash shows. Then `SetExitZoom(false)` runs, which probably turns off the exit zoom that a click on the splash would trigger. After that comes a switch to "loading", and I wait up to 60*60 paced frames for it to go to "menu" on its own. The time of that frame is the cold menu time. The resumed scene and its additional name then come from `frontend::LastScene()` and `frontend::LastAdditionalName()`, which for a new player should be "parvis". After 30 frames of menu fade-in, switching there gives the cold scene time. If either cold switch fails, I close the game and skip with a message naming what did not happen. The measured iterations alternate the menu and the resumed scene and pass the additional name when it applies. A failed switch breaks out with an error. I guard `n == 0` before dividing.

The 100 ms limit becomes a report rather than a failure. I add `fits_fade` and `cold_fits_fade` as 0 or 1, split `cold_ms` into `cold_menu_ms` and `cold_scene_ms`, and add `ordinary_ms` and `cold_ratio` (the slower cold switch over the mean ordinary frame). The stderr line names the resumed scene and says yes or no for each. The header comment is rewritten to describe the new path and counters. Anything that reads `cold_ms` will need updating.

To check it, I run with SDL_VIDEODRIVER=offscreen. The benchmark should finish all 10 iterations without skipping, even when a switch is slow. All the counters should be present, with both fit flags exactly 0 or 1. The resumed scene printed should be the one a new player's save names.